Looking up a song record by number or by index trusts its argument. The only guard is an assert, so in release builds a missing song number or an out-of-range index reads past the song table. These lookups should return no record instead, so a caller's mistake cannot turn into a stray memory read.

Today song_info_by_number takes the result of song_info_index_by_number, asserts it is not (size_t)-1, and passes it straight to song_info_by_index. vyn_song_info_by_index likewise asserts h and index < h->song_count, then indexes. With NDEBUG the asserts vanish, so a -1 or an index at or beyond song_count goes into the table unchecked. Callers are expected to check with something like vyn_song_exists first, but nothing enforces that.

I keep the asserts so debug builds still flag the misuse. I add a matching runtime test that returns NULL, because both functions already return pointers and NULL is the natural "no record". Changing the signatures to report errors some other way would be more churn. Callers that dereference the result would now get NULL instead of garbage. Probably worth checking those call sites. The NULL-handle case in vyn_song_info_by_index is still covered only by the assert. A test built with NDEBUG should confirm that an unknown number and index == song_count both yield NULL, and that valid inputs still return the record.